A small, valid interlaced PNG can make the decoder take far more memory than the picture's bitmap. One 249 KB file of a flat 16000 x 16000 picture took 1.4 GB. Such a file should be refused as too large, judged from its header alone, before decoding starts. Smaller interlaced pictures must still decode and show correctly.

Today decode_png reads the header and checks only size_is_acceptable on width and height. Then it decodes. Interlaced pictures go through decode_interlaced, which keeps the passes whole beside the bitmap, so the extra memory grows as width × height × bytes_per_pixel. The dimension check lets that product grow far past what the codec should spend, and a flat picture compresses to almost nothing. I add a check right after the size check. For interlaced headers only, it compares width × height × the row format's bytes_per_pixel against kMaxCodecBytes, computed in 64 bits so the product cannot overflow. If the passes would not fit, the picture is refused with IMGDEC_E_TOO_LARGE. Non-interlaced pictures are not affected by this check.

Checking the header avoids allocating anything first. A cap inside the pass handling would only fail after work had already started. The test should pin down three things. A sub-megabyte interlaced black file of 11600 square must be refused as too large. Peak allocation during that refusal must stay within the slack bound. A 300-square interlaced file must still decode, with its corner pixel black and opaque. I also write the large file out as a sample for the fuzz corpus.